A few statements in the Form1 test and source files run far past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the test for the pop-up menu, one EXPECT_EQ compares menuOpenedByKeysAt(two, Qt::Key_F10, Qt::ShiftModifier) with the centre of the Image1 start rectangle mapped through the scene transform. Both are on one line, followed by a streamed message. In updateTransform, the setGeometry call for moreBelow_ builds its QRect inline, and that line is just as long. Both lines probably break the project's line-length rule. They are awkward to read in side-by-side review and likely to be rewrapped by a formatter anyway.

This is formatting only. I break the test assertion after the first argument, so the expected value sits on its own continuation line and the "over the middle of the scene picture" message stays where it is. I move the setGeometry argument to the next line and leave the expression itself unchanged. I do not introduce helper variables, because that would be a code change where only layout is wanted. Nothing new needs testing. The existing test should still pass as it does now.